Sizing a wrapping label to its caption does more work than it needs to. WrapLabel::SizeToCaption only needs the widest explicit line and the number of explicit lines. To get them, it first builds a whole collection of line views for the caption, then walks that collection. For long or often-changing captions this is a needless allocation on a common path. The sizing result must stay exactly the same, including the handling of "\r\n" breaks and of an empty caption counting as one line.

Right now SplitExplicitLines scans the text for '\n', drops a trailing '\r' from each piece, and pushes every line into a std::vector<std::string_view>. SizeToCaption calls it, takes the max of TwipsWide over the lines, and multiplies lines.size() by LineHeightTwips() for the height. The vector exists only to be iterated once and to give a count, so the heap allocation buys nothing there.

I'll move the scanning loop into a template, ForEachExplicitLine, that takes the text and a visitor and calls the visitor once per line. Then SizeToCaption can track width and a size_t counter inside a lambda and never allocate. I'm keeping SplitExplicitLines as a thin wrapper that pushes into a vector through the visitor. Other callers probably still want a materialized list, and WrapCaption may be one of them; I still need to check. The wrapper also keeps a single parsing loop, so the '\r' stripping and the terminating condition can't drift between two copies. A template visitor rather than std::function avoids type-erasure overhead and lets the lambda inline.

The edge cases carry over because the loop body is unchanged. An empty caption still yields one empty line, so the height is one line. A trailing "\n" yields a final empty line. A lone "\r" line becomes empty. Tests should pin down that SizeToCaption gives the same width and height for these inputs: empty text, single line, "a\r\nbb", and text ending in a newline. They should also check that SplitExplicitLines returns the same sequences. While I'm here I'll also sort the two includes alphabetically.